When every interface slot is taken, a new TCP SCPI connection is refused, even when one of the sessions holding a slot belongs to a client that has already disconnected. That slot would free up moments later. A client that reconnects quickly should get that slot instead of being turned away.

Today the manager's addLocked only takes an empty slot or reuses one whose interface already reports IFC_CLOSED; otherwise it returns -1. A TCP session whose peer has hung up keeps its slot until its thread serves the last messages and reports closed, so a reconnect in that window fails. To let the manager see that a slot is about to come free, the base interface needs a way to say "I am on my way out", next to GetType and GetState. I want a virtual in CIntf, IsEnding, that returns false by default, so the GPIB, USB-TMC and serial interfaces need no change. CTcpipClient overrides it to poll the socket for a hangup. I would rather not add a new state value, because every consumer of GetState would then have to handle it.

The manager calls IsEnding with its own mutex held, exactly like GetState. So the contract in the header comment must say it must not wait on anything the manager's callers could hold, and the threads note at the top must list it. In CTcpipClient the check takes the session's state mutex, which closeSocket now also takes. The CRemIntf side counts the ending TCP sessions against the sessions already waiting, so each freeing slot serves one waiter.

Tests should pin down three things. A reconnect right after a peer reset gets the freed slot. A second extra connection is refused when only one session is ending. Non-network interfaces never count as ending.